The C++ sources are formatted inconsistently. Initializer braces, empty constructor bodies, wrapped constructor initializer lists and long string literals are laid out differently from one file to the next. Formatting should be uniform everywhere so reviews show only real changes. Behaviour must not change.

Here the empty body of the StreamDialogBase constructor spans two lines. TForm13's constructor puts its StreamDialogBase initializer on the same line as the signature, which makes that line long. Elsewhere the same kind of construct is written the other way. TForm5 wraps a short initializer, and brace-initializers appear both with and without a space before the brace. The cause is that the code is shaped by hand, not by one rule. Fixing files one at a time would drift again. So I mean to settle the style rules once and reformat the whole tree in a single pass: empty bodies collapse to "{ }", and a signature goes onto one line when it fits and otherwise breaks before the colon.

The pass also re-wraps other files, such as tests, connection-string builders and view code. Wherever a string literal is re-wrapped, its split pieces have to join back to exactly the same text. The SQL pieces in the test are one such case. No logic changes. The existing test suite passing unchanged is the check I want, and a formatter dry-run should then report nothing left to change.